RomanNumeral is called several times for every explanation it builds, for example in the indiction text, but it seems to set up its table of thirteen symbols again on every call. The table should exist only once, with every numeral the function produces staying exactly as it is.

RomanNumeral declares its symbol table as a plain constexpr local array of Symbol, each a value and a string_view. Because the array has automatic storage, the compiler may build it on the stack on each call. That is wasted work in a helper that explanation code such as ExplainIndiction calls repeatedly, alongside other allocation trimming there. Declaring the array static constexpr gives it one constant-initialized instance. It needs no runtime guard, because constant initialization happens before any call. The string_view members point at string literals, so they remain valid in static storage. I keep the array type and the loop as they are and only reindent the initializer to match the new column.

Nothing else about the output changes. The same greedy loop walks the same entries from largest to smallest. A value below 1 still skips every entry and yields an empty string, so that case does not move. A test should pin several outputs, such as numerals needing subtractive pairs like IV, IX, XL and CM, and check that repeated calls give the same results. Timing is probably not worth asserting in a test.